The driver-settings writers (the bound check boxes, the main save, the first-run repair, the pruning dialog) each spell out their own "write this value, and stop the change with the matching reason if it does not take" steps. The copies drift: in the check-box writer, for example, a binary write is not checked at all, while other writes are. Every failed registry write should stop the change the same way, with the same reason text, wherever it happens.

Today WriteOne opens the device key itself with shared.OpenKey("\\" + key, false). It throws CommandAborted with kWhyOpenKeyOf only when box.KeyFound says the key was there before, and otherwise quietly returns. A grayed box deletes the value and then checks ValueGone, aborting with kWhyDelete. A REG_DWORD write compares WriteDwordValue against kDone and aborts with kWhySetData. The REG_BINARY branch just calls shared.WriteBinary and ignores whatever happens. The save form has its own private DeleteOrAbort, and TForm4 and the first-run repair write DWORDs inline, so the same rules live in several places.

I want one set of write steps in the maintenance layer, each carrying its own abort reason: opening a value's key (honouring whether it was found before), deleting a value, and writing binary, text and DWORD values. WriteOne then becomes a sequence of calls. I could keep the local checks and only patch the binary branch, but that leaves the next writer to copy the pattern again. So every caller moves over, and the save form's anonymous helper goes away. Because the helpers bring their own reasons and the registry-value routines, this file's includes change too; that should be checked against where LangText and WriteDwordValue now live.

The edge cases to keep are a key missing both before and now (no abort, nothing written) versus one that disappeared (abort), and an unchanged state or empty key writing nothing. Tests should pin down all of these. They should also cover a binary write that fails now aborting with kWhySetData, which I expect the new step to report, and a grayed box whose value survives deletion aborting with kWhyDelete.